The sound device's mixer has two problems. The audio output's pull shares a lock with the game thread's channel calls, so a game thread that is preempted or stopped while changing a channel stalls the audio and causes dropouts. Also, loud moments such as the buzzer, the puck near the player and a spoken line sum past full scale and clip. The audio pull must never wait on the game thread, and samples must still never be freed on the audio thread. The final mix must stay within full scale without audible pumping, and a mix that was already quiet enough must pass through unchanged.

Today every channel is a Slot holding a shared_ptr to its samples, its flags, position and gain, and one mutex guards all of them. The game-thread calls take the mutex for a few stores, and mix() takes it for a whole block. Close drops the shared_ptr under the lock, so samples are freed on the game thread, which is good. The flaw is that the audio thread can block. If the game thread is descheduled, or stopped by a signal, while it holds the lock, mix() waits and the period is lost. There is also nothing between the summed channels and the output, so a few loud sounds plus speech go past 1.0.

For the threading I want mix() to be wait-free. One route the code suggests is try_lock in mix() with the last state reused on failure. That still couples the threads and drops changes at random. Another is a command queue from game thread to audio thread, but a queue can fill up and then either blocks or loses wishes. What the game actually needs per channel is only its latest wish. So each channel becomes a Shared record of atomics: the Pcm pointer, a packed gain, and a control word that the game thread simply overwrites. The audio thread keeps its own Voice (position, playing, looping, the last control word it saw), and at the start of each block Catch() compares the words and takes the new wishes. I will put the bit layout in mixer.cpp. It probably needs a sequence so that Play, Stop and Rewind are told apart even when the flags repeat. The audio thread writes back a heard word, so Playing() can report what the audio thread last saw, or what was asked since if that is newer.

Lifetime is the hard part. The audio thread now reads a raw Pcm pointer, so Close cannot drop the shared_ptr at once. I keep it on the game side in Owned, and on Close move it into a Retired entry stamped with the last block that may still read it. Two counters, begun_ and done_, tell FreeRetired on the game thread when that block is finished. blocks_begun() keeps its meaning and now reads begun_. The destructor must free what remains, and it is valid only once nothing pulls mix(), so I state that in the header. Advance becomes game-thread only and valid only with no audio thread, since it touches the voices directly.

For the limiter I want no effect at all until it is needed. A frame above -0.5 dBFS drops the gain at once just enough to bring that frame to exactly the threshold, and the gain then recovers over about 0.15 s. Both sides share one gain so the pan image holds. Once the gain is back at 1, output must match the unlimited sum bit for bit. SpeechStream::MixInto gains a gain argument with default 1 so speech can be scaled when mixed.

The limiter is on by default, which changes output for existing tests that drive ramps far past full scale. Those tests need set_limited(false) before mixing, and the setter is allowed only before any output pulls mix().

The tests should cover several things. Buzzer, panned puck and speech together must peak at or just under the threshold, not far below it. The left/right ratio must match the pan laws while limiting. Afterwards the recovery must never fall, never step by more than a small amount, and end exactly untouched. For the threads, a game thread frozen by a signal in the middle of an update must not stall mix(). A randomized run of opens, closes and plays against a live mix should probably also check that samples are never freed while they are being read.